The tape's layout rules are written out separately in several places: which columns hold amounts and sit flush right, which column carries a line's name or a setting's sentence, which is the time, and which lines are setting changes. The on-screen table, the printed pages and the plain-text export each keep their own copy. The rule should live in one place, so the three views cannot drift apart when the columns change.

Today TapeModel has an anonymous-namespace IsAmountColumn(int) that treats columns 0 and 4 as amounts. It uses it to right-align cells in data() and headers in headerData(). The print painter keeps its own IsAmountColumn plus IsSentence and hard-codes the line column as 2. TapeText in the engine repeats "column == 0 || column == 4" and the currency/tax/decimals test inline. The tape window also defines its own kLineColumn of 2. Nothing ties these together: if a column moves, one view goes out of step silently. The engine already owns kTapeColumns and CellsOf, which decide what goes in each column, so the layout facts belong beside them. I'm adding kTapeLineColumn, kTapeTimeColumn, a constexpr IsTapeAmountColumn(size_t) and IsSettingLine(TapeLine). Every caller then uses those, and the local helpers go away.

Here in the model, Qt gives columns as int, so I cast to std::size_t. data() already returns early on an invalid index, and headerData() rejects section < 0 before the check, so the cast never sees a negative number. The alignment results stay as they were: right for 0 and 4, left otherwise, vertically centred. The time column is still kTapeColumns - 1. A test should check that IsTapeAmountColumn holds for exactly columns 0 and 4. It should also check that IsSettingLine is true for the Currency, Tax and Decimals marks and false for Total and plain lines. Text export output should stay unchanged.